The test helpers that call a path-taking COM method and record how the call ended repeat the same three steps in four places: call the method with the path wrapped as a variant, read the scode, read the description. The copies sit in the `OnObject` helper and in the LoadProfile, Theme.LoadFromFile and Bitmap.LoadImage branches of `CallMember`. This duplication makes the outcome-recording easy to change in one place and miss in the others. I want a single shared way to do this, with every test keeping its current behaviour.

Today `OnObject` fetches a sub-object from the control, asserts that it came back as `VT_DISPATCH`, and then calls `method` with `Variant(W(path))`. After that it copies `scode()` into `hr` and `description()` into `description`. `CallMember` does the same call-then-record steps inline three more times: on the control itself for LoadProfile, on a fresh theme for Theme.LoadFromFile, and on a style's brush bitmap for Bitmap.LoadImage. The only things that change between the copies are the `Disp` the call goes to, the method name, and the variables the HRESULT and description are stored in.

I am adding one small function that takes a `Disp&`, a method name and a path, makes the call, and fills out-parameters for the HRESULT and the description. All four sites will use it. I am keeping out-parameters instead of returning an `Outcome`, because `OnObject` already reports through `hr` and `description` references, and changing that would mean changing how the generic `else` branch calls it. `Outcome` is declared after `OnObject`, so returning it would also mean moving that struct. The helper has to be defined above `OnObject` so it is visible there. The first branch of `CallMember`, whose call sits above the hunk and whose arguments are not visible, keeps its own recording for now, and it still needs a look to see whether it fits the same shape.

The behaviour must not change. Each site should still call the same method name with the same wide-string path, and read `scode()` and `description()` on the same object right after that call. The existing tests that cover each member then act as the check: every member should report the same hr and description for the same path as before, including for bad paths that are expected to fail. No new test is needed.